Two errors in the sale-closing code, a payment form the printer does not accept and an unknown payment form, come out in English and pass text straight through without the codepage conversion the other sale checks apply. Cashiers should see these messages in Portuguese with accented names intact, like the rest of the sale errors.

Today ClosingPaymentTypes throws zel::Error with "the printer did not take the payment form '…'" when CDFPIMPFIS comes back empty. It appends host_name, which is read from the dataset as CP1252, straight into the message. PaymentMovements throws "unknown payment form '…'" when FindPaymentType returns null. The sale checks already have Fail, which takes UTF-8 and throws zel::Error after zel::Utf8ToCp1252. I should route both errors through Fail rather than build a second conversion path. For the printer case, host_name is CP1252 from the dataset, so I convert it with zel::Cp1252ToUtf8 before handing it to Fail. Otherwise Fail would read its CP1252 bytes as UTF-8. The payment form string goes in as is, which is probably fine if it is already UTF-8, but it needs a look.

Once both throws use Fail, this file no longer uses zel/error.h directly, so that include can go. The printer message also points the cashier to "veja ecfhost program". Tests should check both messages, and should check that a host name with accents (for example "Cartão") comes out of the thrown error in CP1252 exactly as in the dataset.